Engine failures are raised with free-form string codes such as "read_only" or "source_changed". A typo goes unnoticed at compile time, and nothing ties the codes to the set of error codes the wire protocol lists. Failure codes should be a closed, checked set that keeps the same wire names, and the failure header should live with the core types rather than under pdfium.

In this file, save paths build an EngineFailure from two strings. The invalid helper uses "invalid_argument", refuseChangedSource throws "source_changed" when the source changed on disk unless force is set, and saveDocument throws "read_only" for read-only sessions unless the mode is "saveCopy". The shared enum header now has a FailureCode enum with a parallel failureCodeWireNames table, a static_assert on its size, and rawValue and fromRawValue overloads. So I switch each throw to the matching enumerator and include core/engine_failure.hpp in place of the pdfium path. A free-standing code list would be looser. Using the enum means a misspelled code no longer compiles, and wire names stay stable through rawValue.

The messages and conditions stay as they are. Other engine files need the same edit, including comparisons like failure.code != FailureCode::emptyHistory. Serialization of the error response probably has to call rawValue too, which still needs a look. Tests should pin that each FailureCode round-trips through rawValue and fromRawValue, and that a read-only save still reports "read_only" on the wire.